The bus layout test for repeated sending re-checks rules that belong to the send tool itself: whether ticking "every" starts at once or waits for Send, and that nothing more goes out after stopping. It runs twice and relies on real-time waits to prove silence, so it is slow and prone to timing flakes. It should keep checking only what the bus page adds around the tool. That means the repeat runs through the page, Send reads "Stop", the message names the interval, and one click stops it and unticks "every". It should also check that the chosen interval is remembered in the settings.

Today repeatSend is data-driven with a frameFirst column. One row fills the field and then ticks "every", expecting sending to start at once. The other ticks first, checks that nothing arrives, then fills the field and presses Send. Both rows then check three frames, the "Stop" label, "every 20 ms" in the message, and that a click unticks "every" and restores "Send". At the end it waits 60 ms, drains whatever was under way, and asserts that nothing arrives within 150 ms. These are the send tool's own start and stop rules. The new comment names sendtooltest as the place they are pinned, so here they only duplicate that coverage and add wall-clock waits.

I'm reducing the test to a single path: tick "every", set the frame, click Send. That path works whichever start rule the tool follows, so this test no longer encodes one. I keep the assertions that show the page wiring: frames reach the device, the label flips, the message names the interval, and stopping unticks the box. I'm dropping the silence check after stop, because it is a timing assertion and belongs with the tool.

What the page does own is remembering the interval. So the last assertion reads "bus/repeatMs" from settingsStore() and expects the 20 set on spinBoxRepeatMs. That needs the settings store header included here. It is worth confirming that the fixture starts each test from a clean store, so that a leftover value cannot make the check pass on its own.

The shared fixture header loses statusFrame and withBadChecksum. This test still calls statusFrame, and other tests may use either helper. Before building, I need to confirm they are defined somewhere this file and the other users still include; otherwise the build breaks. The test should pin that a repeat started from the page delivers frame after frame, reports itself on the button and in the message, stops in one click, and leaves the interval saved.